Range changes between YUV or grey pictures come out wrong. When a limited-range YUV picture is converted to full-range grey, or full-range YUV to limited-range YUV, the sample levels are left exactly as they were, so blacks and whites land at the wrong values. RGB on either side is fine. Grey output is meant to be written full range, and some input paths now stage YUV full range, so this matters. Every YUV-or-grey to YUV-or-grey conversion should rescale luma 16..235 against 0..255 and chroma 16..240 against 0..255 about 128, accurately and without dithering.

Today `Scaler::Convert` builds a single libswscale context keyed on the two sizes, the two formats and the two ranges. It passes the source's range, from `IsFullRange`, and the requested destination range to `sws_setColorspaceDetails` with BT.601 coefficients on both sides. That call is the only thing that handles range. The trouble is that libswscale skips the range on its direct paths between YUV or grey formats: when the chroma layout matches, or when a side has more than 8 bits a sample, it copies or repacks the planes and never touches the levels. When RGB is on one side the matrix applies and the range is honoured, so only the YUV/grey pairs go wrong.

I can't rely on a flag to force libswscale off its direct path, and going through RGB to get the range applied would add a matrix round trip and lose precision. So I'll take the range change out of libswscale. When the ranges differ and neither side is RGB, I'll convert the source into a 16-bit 4:4:4 picture in its own range, rescale the levels myself, and convert from there into the destination in the destination's range. Neither libswscale step changes range, so the direct paths are harmless. The 16-bit 4:4:4 middle keeps full chroma resolution and fractional levels, which keeps rounding error to one final step. When the ranges already match, or either side is RGB, a single call is still correct and I keep it.

To do that I'll pull the cached context into its own small class, `SwsStep`, which rebuilds only when its key changes. The source range becomes an explicit argument, because for the second step the source is my intermediate picture, and its range is whatever I just rescaled it to, not what its `color_range` says. `Scaler` then holds `first_`, `second_` and the intermediate picture `wide_`. I reallocate `wide_` as `AV_PIX_FMT_YUV444P16` whenever the destination size changes.

`ChangeRange` works in units of 1/256 of a level. Luma maps (L − 16·256)·255/219 and the reverse. Chroma maps (C − 128·256)·255/224 + 128·256 and the reverse. Values below black or the chroma centre are negative, so I round half away from zero by hand rather than trusting integer division, use 64-bit intermediates, and clamp to 0..65535.

Grey output needs one more step. Going from YUV to GRAY8, libswscale changes the levels once more, which would undo my rescaling. For a GRAY8 destination I'll skip the second step and take the luma plane straight from `wide_`, rounding with (v + 128) >> 8 capped at 255.

Callers need to pass the right range. The media writer should ask for full range when its encoder is tagged anything other than MPEG, so that grey output actually becomes full range. The input converter's grey and YVU9 staging also depend on this now. Tests should check several limited-to-full cases. Luma 16 should give 0 and 235 should give 255 in GRAY8. Chroma 16, 128 and 240 should give about 0, 128 and 255 in a YUV destination. The reverse direction should hold too, and a full-to-limited-to-full round trip should stay within one level. RGB conversions and same-range conversions should be unchanged. A change of destination size between calls should give correct output.